Preview today refuses list pages and article pages. It answers that it cannot yet generate them ("预览尚不能生成列表页和文档页"), and only channel/part pages render. The preview should render a channel's list pages and a document's own page the same way the site generator would, so users can check those pages too.

In RenderPage, the switch over PageKind already renders the part page and sets result.made. List and Article fall through to one branch that only sets result.refusal. I now have list and archive views that take the PageContext, so each case can call its own view, set result.page, and mark result.made. I keep the existing catch for PageStopped around them, so a page that stops early still goes through that handling. I want separate cases rather than one combined renderer, because list pages page through a channel's documents and article pages draw on a single archive.

Other pieces have to come with this. Templates for these pages print art_shortname, so site globals set it from cfg_df_ext. A list page's [cmsreplace] needs replacing text inside the template while tags keep their offsets, so ReplaceInText only accepts a replacement of the same length. Requests also need mapping from a site path to a channel or document. Tests should pin that a list request and an article request each come back with made true and a page, and no longer carry the refusal text.